Some waits are hard to follow when playing by ear. A wait for a key is silent, so after a text the player cannot tell that the game expects a key. With a screen reader that never reports when it has finished, a script's pause uses up whatever key the player presses, so a key meant for the next menu is lost. Such a pause also ends without the cue that marks the end of a voice elsewhere. Wanted: a key wait announces itself once its text has been heard, unless that text already asked for a key. Under such a reader, a key pressed in a script's pause should still reach the game, and the pause's end should be audible.

Right now `WaitKey` waits for any held key to be released, sets `waits.waiting` and blocks until a key clears it, and it says nothing. `WaitTicks` returns nothing, so its caller cannot tell whether a key or the countdown ended it. The `soJaws` branch of `WaitPage` runs a 30-tick `WaitTicks` and returns false no matter what happened. A key pressed there only ends the pause. The effect the voice path gives at its end is never played either.

For the prompt I want it after the preceding text, not on top of it. A new text would cut a voice off in the middle, so I first wait while `waiting && SpeechBusy`. I speak `texts::KeyPrompt()` only if the wait is still open and `ended` is not set. A key pressed during the text then ends the wait with no prompt, which is right. Some texts already end by asking for a key, for example `GameOverText` ends with «Нажми любую клавишу.», and repeating that would be noise. So I check the last entry of `speech_.History()` with a new `texts::AsksForKey`, which looks for "клавиш" in the final sentence. If the history is empty, the prompt is said. I need `<deque>` and `<string>` for the history type.

`WaitTicks` will return `!waits.waiting && !waits.ended`, which is true when a key ended it early. `WaitPage` gets a `keysCarryOn` parameter, defaulting to false, and only the script's `wait` statement passes true. In the `soJaws` branch I set `waits.keysCarryOn` with `std::exchange` and restore it afterwards, because waits nest. The branch returns whether a key ended the pause. When time ran out and nothing ended, it plays `PlayEffect(2)`. The flag itself does nothing in this file. The shell has to store the key pressed during such a pause and play it back once no wait is open, and only in the view where it was pressed, because a pause that ended the game took that view with it. Ctrl setting keys and modifier keys must not be stored. The comment in `PlayPages` that says every page is ended by a key under such a reader is out of date and needs trimming.

Tests should cover these cases. After `GameOverText`, `WaitKey` adds no prompt. After any other text, it speaks the prompt exactly once, after the speech. A key pressed during the speech gives no prompt. `WaitTicks` returns true only when a key ended it. Under `soJaws`, a script pause ended by a key gives no effect, and the key is replayed in the same view and dropped if the view changed. A pause that times out plays the effect once.